When another program rewrites a document that is open in the web screens, the server should notice. The screens should show the file's current contents, not a stale copy. A save made after the file changed again on disk must not overwrite that change. It should be refused, the file left untouched, and the user's edits kept in a conflict copy next to it, named in the reply.

The server test already covers entering values through the screens, checking, saving, and refusal. It does not cover the file changing underneath the server. I need two behaviours. First, when the file on disk differs from what the server last read or wrote, the next screen GET should reload it. The test writes kExemple and expects "Hélène" back in the partner screen. Second, an edit posted through saisie against that fresh version, followed by another external rewrite, must make enregistrer answer 409. I choose refusing plus a side copy over a silent last-writer-wins or a merge. A merge of JSON documents edited by unknown programs is guesswork. Overwriting would lose the other program's work, and discarding the user's edit would lose theirs. A copy beside the file, starting with "parc.conflit-", keeps both.

The test has to pin several things. The original file equals the externally written content byte for byte. Exactly one extra file appears, and it holds "Anne". The 409 body names the copy so the user can find it. The version counter also moves: after the conflict, the screen's version should be the earlier one plus 2. I read that as one step for the saisie and one for reloading the external change, but I need to confirm the counter really increments that way in the session code. Detecting changes probably needs a stored modification time or content hash per open document, checked on GET and on save. Finally, the test removes the conflict copy so the later folder operations still see the expected listing.